FilePrintTarget's public constructor takes a Staging argument whose only purpose is to let tests force the named staging path. Test-only knobs don't belong in the production interface. Tests still need to cover the named-staging path. It should be reached the way it arises for real: on a system that makes no anonymous files.

Right now the constructor takes a third parameter, Staging, which defaults to kAnonymousWhereAvailable. It passes it to Stage. On POSIX, Stage tries O_TMPFILE only when staging is kAnonymousWhereAvailable and /proc/self/fd is accessible. The Windows Stage ignores the argument entirely. So the enum is a test seam in the public header. It lets callers pick a behaviour that real callers never need. It also tests the named path by a route different from the one that happens in practice, which is anonymous file creation failing.

I'll drop the enum and the parameter from the header, both constructors and both Stage definitions. POSIX Stage then always tries the anonymous file first when /proc/self/fd is accessible. The tests instead run in a child process that first makes anonymous files unavailable, using a new test-support helper. If that setup fails, the child exits with its own code so the failure isn't mistaken for something else.

The killed-write test should check that the named staging file really exists before the signal: two entries in the folder. Afterwards only the earlier file should remain. The longest-path test should do create-then-replace both in the parent and in the child, with one entry left in the folder.